The social-insurance changes — the care surcharge for the childless, the July 2023 child discount, the Gleitzone from April 2003, and the employee's extra health share from July 2005 — are hard-coded as year/month comparisons in several places. These dates should come from the dated rule tables, so every caller agrees. Cases dated outside the table range should still resolve to the nearest year and month instead of failing.

Today the pay-effects code, the probe and the calculator dialog each hard-code these dates. Op::Laden shows KVP for jahrescode 105 from month 7 on, and uses AbApril2003 for the mini-job caption. PflegesaetzeDesJahres and PVZuschlagSatzDesFalls spell out 0.35 for 122 and the first half of 123. The Regelstand tables already date other rules, such as KV rates and class factors. So I'm adding four fields to Regelstand: PVKinderlosenZuschlag, PVKinderabschlag, Gleitzone and KVSonderbeitrag. Each gets its own dated table with legal citations, and the callers read from them.

RegelstandFuer only covers years 92..126 and months 0..12, and callers pass raw case dates. So I'm adding RegelstandNaechster, which clamps both year and month. Clamping is simpler than having each caller guard the range. Tests should check the month before and the first month of each change, plus out-of-range years and months such as 80, 140, -3 and 20.